The GIF data-model headers are split awkwardly today. GIFImage and GIFSubImage sit at the top of the gif folder, while the app, control and text extension types sit under reading. These are all parsed GIF data, but where each one lives doesn't make that clear. I want the model types grouped in one place, separate from the reading and drawing code, so the layout shows what each header is for.

Right now this file, which includes Describe.h and describes loaded GIFs, pulls GIFImage.h and GIFSubImage.h straight from gif/. It pulls the three extension headers from gif/reading/. So the image and its extensions live in two unrelated places, even though the extensions are data attached to frames rather than reading logic. I'm putting all five headers under a gif/model directory. The drawing headers, GIFFirstPass and GIFPainter, stay where they are, and so do platform/graphics/Bitmap.h and, probably, gif/GIFTypes.h.

A move like this only works if every includer is updated in the same change. That covers the painter, the frame builder, the first pass, the test loading helpers, the fuzz targets, the benchmark, BuiltInStar, GIFUnit and the app code. Any include paths set in the build, and the list of source files, probably also need a look. There's no new behaviour to test. What matters is that the whole tree, including tests, fuzz targets and benchmarks, builds with no stale gif/ or gif/reading/ includes left.